The TGA loader takes any width or height a file claims, as long as the total pixel bytes stay under its byte limit. A short, damaged file can then describe a huge side that no graphics card accepts as a texture. Such images should be refused with the usual "too large" warning.

Today `TGAImageLoader::load` computes `rowBytes` and `imageBytes` from `w`, `h` and `comp`. It refuses an image as too large only when `imageBytes` exceeds `kMaxImageBytes`, which is 0x7FFFFFFF and reflects the int sizes the editor uses. A very long, thin image, such as 16385 by 1 in 8-bit grey, passes that check even though no card takes a texture with a side that long. The total-bytes limit guards against overflow in the handoff, not against side length, so a separate limit per side is needed. I add a 16384 cap and check it in the same condition as the byte limit. That way the existing warning, "image of %ix%i too large", covers both cases and the refusal path stays the same. The check is `w > kMaxSide`, so exactly 16384 is still allowed.

The JPEG loader gets the same cap, checked right after `jpeg_read_header`. It warns and destroys the decompressor before any decoding starts. For tests, a TGA case with a width of 16385 and a height of 1 should produce "TGAImageLoader: image of 16385x1 too large". A JPEG case should patch the frame header height to 16385 and expect "8x16385 too large".